The project session only learns of page body edits by asking the editor window for every text. Each time something needs the project, all bodies are copied out of the window, and some are large. Nothing tells the rest of the program that a field, a page body or the whole project has changed, or that it was saved, so other windows cannot keep up. Page edits should cost no copy until the text is actually needed, and then only for the edited pages. Interested parts of the program should be told of each change as it happens.

Today the session treats the attached window as a PageBodyHolder. project() calls collectBodies, which copies the holder's texts into m_project. isModified asks holder->textsEdited(), a single flag for all pages. fields() hands out m_project directly, so a caller that goes through it can see page bodies that lag behind the window. The session has no way to tell anyone that something changed. A front that wants to refresh a title bar, a page list or a recovery timer would have to poll.

The cost comes from the holder being the only place that knows what was typed. The session cannot tell which pages changed, so collecting means asking for every text. I want the direction reversed. The window reports each edit as it happens, naming the page and whether its text now differs from the saved one, and the session keeps per-page flags. collectBodies then asks pageText only for the pages flagged as edited. I also want fields() to collect first, so both accessors give the same bodies. I considered having the window push the whole text with each report, but that copies a large body on every keystroke, which is the cost I am trying to remove. Polling a flag is what exists now and gives no notifications.

I rename the interface to PageBodyEditor and drop textsEdited. I add a protected reportEdit that forwards through a private back pointer to the session. The two classes are friends so that only attachBodyEditor sets that pointer. The session keeps m_editedInEditor and m_unsavedInEditor. isModified then uses "any page reported unsaved" in place of the old flag. Because unsaved is per page and the latest report wins, an edit that brings a text back to its saved state, or a tool edit that should not count, can report false.

For observers I keep the model free of any UI toolkit. A std::function registry with integer ids goes through observe and stopObserving. A SessionChange value says whether fields, a page body, the whole project or a save happened. notify iterates over a copy of the list so an observer can unsubscribe while it is being told. Fields changed through fields() or selection() are plain member writes the session cannot see, so fronts call fieldsEdited afterwards. New, Open, Undo New, a restored snapshot and save must each notify too.

There are edge cases at attach and detach. The new editor gets the bodies through setPageText and markTextsSaved before its back pointer is set, so handing over the texts does not echo back as edits. The old editor's pointer is cleared on detach so a stale window reports nothing. The per-page flags are reset on every attach, after m_bodiesUnsaved has absorbed whether the outgoing editor had unsaved text. bodyEdited should index the page array with a checked access. The real editor window needs a look: it must derive from the new class and call reportEdit from its text-change handling. The companion-window test fixture must report its edit rather than write to the map silently.

A test should pin down that typing the same page several times asks the editor for no text. After that, isModified must be true, and both fields() and project() must give the typed text. The editor must be asked exactly once, for that page alone. The test should also record, in order, the changes observers are told across a field edit, save, New, Undo New, Open and a snapshot restore.